The 1004 translator's table tests include a section-boundary check. It restates about fifty exact calls from the main table, each with its field address and argument order, and requires them to appear in that order. It also pins the first and last call. The check almost duplicates the table, so any legitimate edit to a section (a moved field, a renumbered address, a reordered group) breaks it even when the translator is still correct. I want this check gone from the 1004 tests, and from the sibling translators' tests in the same way. The remaining coverage should stay: counts, comparables templates, overflow guards, and the photo, sketch and map calls.

Today `SectionsStartAndEndInOrder` runs `RunMain()` and asserts that the first call is the `SetAlias("TITLE", "2|1")` call and the last is the `CheckAlias("INSPECTSUBJECTPROP", "162|3", ...)` call. It then walks a hand-written list of boundary calls. Each one is looked up with `IndexOf`, must be present (`ASSERT_NE(at, -1)`), and must sit at a strictly greater index than the previous one. `last` starts at 0, so even the first boundary has to come after index 0. The list runs from the appraiser-info and offscreen calls through subject, neighborhood, site, improvements, room list, cost approach, the sales grid and the signatures. It ends at `SUPAPPRAISERLICSTATEPROV` on "166|4".

The problem is that the list is the table written out a second time with every address spelled out. It adds little the table does not already state, and it turns every deliberate table change into a test edit. The test comment says it also "pins the argument order of each member". That is a real property, but the other tests already exercise the same recording calls, so the argument order is probably covered there too. The sibling suites for 1073, 2055 and ERC carry the same kind of test, and they are being trimmed alongside this one, so the suites stay consistent.

I could loosen the test instead of dropping it, for example keeping only the front/back assertions or a handful of boundaries. That still hard-codes addresses like "2|1" and "162|3", which are exactly what moves when the form is revised. The 1073 and ERC suites also lose their "opens with the signer blocks" tests, so removing the opening and closing checks together with the boundaries matches what the other files do. A partial check would leave 1004 as the odd one out.

The file header comment lists what the file checks, and "section boundaries" has to come out of it so the comment stays true. The remaining items keep their wording: counts, the comparables templates, the guards of the overflow forms, and the photo, sketch and map calls. The helper `N` stays. I still need to check whether `IndexOf` and the `<algorithm>` include are used by the comparables or guard tests. If this test was their only user, they become dead code, and depending on the build flags an unused helper in an anonymous namespace could produce a warning.

Edge cases are mostly about not losing real coverage by accident. The comparables test that follows still requires one column per comparable, each comparable's calls before the next one's, and 64 calls per comparable. So the grid ordering that the boundary list touched through `MapValue("COMP(1)NUM", "1")` and `COMP(3)PRIORSALEDATA` is still guarded in a more structural way. The ordering of the other sections relative to each other will no longer be asserted anywhere in this file. I accept that, because the order comes straight from the table definition.

No new test is needed. The remaining suite should still build and pass unchanged: the counts test keeps catching added or dropped entries, the comparables test keeps pinning the per-column layout, and the guard and photo/sketch/map tests keep their current expectations. If the count test does not already verify that each address is written once, I should check whether the 1004 suite has something like the `ExpectDistinctWellFormedAddresses` check the 1073 and ERC suites used, since that property matters more than section order.